When applying a invoice, an invalid date in the main date box, or a non-empty but invalid date in the second date box, is not caught before the cash is counted and confirmation is asked. The store would reject it later. The window should refuse such dates up front with a clear message and focus on the offending box. An empty second date box must still be accepted.

In fFacturaBase::PrepararAplicar, the "refuse now what the store would refuse" section currently checks only the third party (txt[1]) and, per the tests, the user (txt[14]). Dates in txt[2] and txt[12] go through unchecked. A bad date therefore probably only fails later, after the user has already answered questions and the cash has been counted. I will put a date check at the top of that section. It runs ahead of the party check, just after the balance goes into txt[8]. txt[2] is required. txt[12] is checked only when its text, once trimmed, is non-empty, because a blank there appears to be allowed. Each box is parsed with ParseDate, and the entry is refused if the result is not valid. A refused date shows "Ingrese una fecha válida", focuses that box and returns false.

I reuse ParseDate rather than writing a second format check, so that the window and the store agree on what a valid date is. I still need to confirm that the store really does parse dates this way. The cajasBloqueadas test gets cases for boxes 2 and 12 with that message. It already confirms that the box contents do not change and that nothing is counted. Its leading comment needs to mention dates as well.